The file select dialog keeps only a pointer to the double-null-terminated filter list its caller passes, whether through the constructor or through setExtension. If the caller reuses or frees that buffer before the dialog opens, the dialog shows garbage filters or reads freed memory. Copies and assigned dialogs inherit the same dangling pointer. Separately, choosing a file whose full path reaches the 1024-character maxFile limit or goes past it makes the dialog report failure instead of returning the path. Each dialog should keep its own filters, and long paths should come back whole.

Today the constructor and setExtension both store the caller's pointer straight into dialogRecord.filter. The copy constructor and operator= copy dialogRecord member-wise, so every copy points at the same caller-owned buffer. Nothing keeps that buffer alive, so a caller that builds the list in a temporary, frees it, or writes over it before calling showOpenDialog or showSaveDialog hands the dialog bad memory. After the dialog returns, show() also refuses any request.fileName whose size is at least dialogRecord.maxFile (1024) and returns false, even though fileName is a growable string that could hold the whole path.

My plan is for the dialog to own its filter text. I will add a std::string member, filterList, and a helper, keepFilter, that walks the caller's list one null-terminated entry at a time up to the empty entry that closes it. The helper appends each entry with its terminator, then adds the final null and points dialogRecord.filter at filterList.c_str(). I could call strlen once, but that stops at the first null, and the list is made of several null-separated entries. Whatever length I copy, I have to find the end by walking the list. A null filter becomes just the closing null. std::string adds its own null after the data, so c_str() ends in two nulls, which is the form the list needs.

Copying is the subtle part. If I copy filterList member-wise, dialogRecord.filter still points into the other object's string. So the copy constructor and operator= must point filter back at their own filterList after copying. In operator= I also need a self-assignment guard. Without it, copying filterList onto itself and then re-pointing is harmless, but the guard keeps the logic plain. The destructor can stay defaulted.

For long paths I will drop the maxFile check in show() and let fileName take whatever request.fileName holds. I will leave maxFile set to 1024 in the record, because other code may still read it, which I need to check. What must not happen is for that value to cut the chosen path short.

The tests cover the filters first. I copy the list into a heap buffer and build three dialogs from it: one from the constructor, one by copy construction, and one by assignment. Then I overwrite the buffer with 'Z', and in a second case also delete it. For each dialog I open it and read back nameFilters() from the live QFileDialog. The shown filters must be "Texts (*.txt)" and "Logs (*.log)". I will do the same for setExtension with a string that has two patterns in one entry, which should show as "Images (*.png *.gif)", and which I overwrite after the call. A small timer helper finds the active modal QFileDialog, records its filters, and then either rejects it or selects a given file.

For paths, I build real files whose full paths are exactly 1023, 1024, 1025 and 1300 characters long. The lengths around 1024 pin the old off-by-one boundary. I nest folders of at most 200 characters each to stay under usual per-component limits. Each file is created, selected through the dialog, and then getFilename() must equal the full path.